Loading a session from its file copies every cue's values and channel records out of the mapping, and it gives the pages back as it goes. A large show would load faster and use less memory if the loaded show kept views of the mapped file. Before that can be relied on, saving needs a guarantee. A show that views its file must save exactly the bytes a copied show would, after any kind of edit. Edits must not reach the file before the save. A second save has to work even after the first save has replaced the file those views came from.

Today the session loader reads cues either from a plain byte span or from a MappedFile whose pages are released as each cue is copied. In both cases ReadCue produces owned bytes, so an edited show never touches the file. I want a third path. It loads from a shared mapping that the cues keep alive, so cue values become views, channel records stay packed, and the live snapshot is a view too. The loader also maps all pages up front once the header checks out.

The risk with views is on the write side, not the read side. An edit to a value, a record name, an added record, the live snapshot, or a duplicate-and-delete of cues must detach from the view and never write through it. The mapped bytes must stay as they were until the save. The harder case is the save itself. SaveSession replaces the file, and the show still holds views of the old mapping. Those views must stay readable because the shared owner keeps them alive. A second save from them must still produce the right bytes. If the save wrote in place over the mapped file, it would corrupt its own input partway through.

This file is the session-file tests, so what I add here is a test, not the loader. It pins the behaviour against the copying path, which I trust. For each edit I build the sample show and write its bytes. I load it once with Load into a copied show and once with LoadSessionShared from MapShared into a viewing show. Then I check that the viewing cue really does hold a view, that its channels are packed, and that its first channel record's Data equals the copied one. Mapping the unchanged file again should hand back the same mapping.

After the same edit on both shows, the file on disk must still equal the original bytes. Saving the viewing show must then match RewriteSessionBytes of the copied show over the original file, compared with FirstDifference so that a failure says where the bytes differ. The replaced file must map to a new mapping. A second save must match the copied show rewritten over the first expected bytes, which covers views that now outlive their file.

The test needs the FileAccess header for MapShared, and utility for std::as_const. I use std::as_const so that GetCue takes its const overload, because a non-const access might force the view to detach and the check would then prove nothing. Each case gets its own fresh folder so that the shared-mapping cache can't carry over between cases. I use SCOPED_TRACE with the case name to make failures readable.